A unit that cannot swim gets stuck in front of a river when friends crowd the bank hex on its path to the only ford. Today it turns aside along the bank to avoid the crowd, then heads back toward it, and repeats this turn after turn without ever crossing. Where it has no real way round friends standing on its path, it should step into their hex and carry on. A unit that does have a way round should still take it.

FirstStepOfWay returns the first hex of the searched path. If a friend of the unit's side holds that hex, it returns the second hex instead, and MoveUnitStep is asked to reach it. When the second hex lies straight beyond the first, that step goes through the first hex or turns aside, which is fine. When the path bends at the first hex, the step has to go round through a hex beside both the unit and the second hex. MoveUnitStep refuses any hex costing 10 or more unless it is the destination. So if every such side hex is deep water or a crowd, the step can only turn aside. From there the path leads back through the crowded hex, and the unit oscillates.

I'll check that case before skipping the first hex. I walk the unit's six neighbours, skip the first hex, and keep those one hex from the second. If none exist, the path doesn't bend and the old behaviour stands. If some exist and any has MoveCost below the refusal threshold, the skip is still fine. Otherwise the unit aims at the first hex itself, where the high cost is allowed as the destination. To keep the threshold in one place, I'll name it in the move-step header and use that name in MoveUnitStep's refusal test. The friend-on-a-bending-path test that already covers the going-round case should keep passing.

The new test builds a deep-water column at x=14 with one ford, puts four rifles at 13,11 and a non-swimming tank at 12,11. It first asserts that the path's first hex is the crowd, so the setup really exercises this case. Then it plays six turns and expects the tank past x=14 with battle invariants intact.